The data window of Brivane des sections has no menu bar, so a section cannot be saved to a file, reopened, or picked from recent files. Changes cannot be undone either. Users want File and Edition menus with the usual commands and standard shortcuts, so their work can be kept and their mistakes reversed.

This file already holds the window's static description as tables in namespace donnee: the layout from plan() and the raised digits from incrustations(). The window builds itself from these tables. A menu bar belongs in the same place. The header gets two plain structs: EntreeMenu, which holds a name, text, shortcut and a submenu flag, and Menu, which holds a name, text and a span of entries. Here I define constexpr arrays for Fichier (Nouveau, Ouvrir…, a Fichiers récents submenu, Enregistrer, Enregistrer sous…, Quitter, with separators) and Édition (Annuler, Rétablir). menus() returns them as a span. The data stays declarative, and FenetreDonnee::construireMenus only loops over it, so I don't hand-code QActions in the window.

A default-constructed entry, with an empty name, marks a separator. The recent-files entry has no shortcut and sets sousMenu so the window fills it later. The object names have to match what the window looks up and what a test finds. A data-driven test should check each action's menu, text with its mnemonic, and shortcut.